The Apache test checks that private files and the parser are refused and that the tracker redirects, but it never checks that an ordinary page of the site in the document root is still served. Rules that refuse too much would go unnoticed. We want Apache, under both the .htaccess rules and the server configuration rules, to be shown to serve a plain page with status 200. The skip messages should also name the Debian package each test needs, so whoever runs the suite knows what to install.

Today ApacheRulesRefuseTheSameFiles removes data/.htaccess and then loops over both ApacheRules values, htaccess and server_configuration. For each one it starts Apache, checks that /apache.html tracking answers 302 with the expected Location, checks that the log records "/apache.html", and calls expect_private_files_refused. Every check confirms a refusal or the tracker. None confirms that normal content is reachable, so a rule that denies the whole document root would still pass. I plan to write a small HTML page at "../apache.html", one level above the installation folder and so probably in the document root that start_apache serves. Then, inside the loop, I request /apache.html and expect 200, with a message naming it as a page of the site in the document root. The page is written once, before the loop, so both rule sets are tested against the same file. That is the edge case that matters: the server-configuration path must allow the same file that the htaccess path allows.

The skip messages currently say "lighttpd is not installed" or "apache2 is not installed". I am rewording them to "needs the Debian package …", and doing the same for the faketime skip in the concurrency test. The comment on start_apache in the helper header should now say that Apache is configured as Debian ships it plus the README's lines.